The device get and put commands accept any device file name, even an empty one or one too long for the device's open request. Such a name is only rejected after the device has been contacted and identified: the open fails with a vague bad-argument result, and get has already prepared its local output file. These commands should refuse such names up front with a usage error and a clear message. An empty name should be called empty. An over-long one should show the limit and the name's actual length in the device's code page. The device should not be asked at all.

Today RunDeviceGet opens the local output with AtomicFileWriter, identifies the device, and then passes cp1251::FromUtf8(nameArg).bytes() straight to DownloadDeviceFile. RunDevicePut checks the local input path, identifies the device, and only then converts the name. The one length check lives in OpenDeviceFile, which returns lr::BadArgument when strlen(name) exceeds kMaxFileName, a constant in an anonymous namespace set to kMaxFrameData - 1 because the mode byte goes first. Nothing checks for an empty name. So a bad name costs a device exchange and produces a link-level failure instead of a usage error.

The limit has to be the same one the open request enforces, not a second number in the CLI. I will move it into the shared header as kMaxDeviceFileName, with the same value and the same comment about the mode byte. OpenDeviceFile will use it, and the command code can check against it too. OpenDeviceFile keeps its own guard because other callers may rely on it.

The check must count bytes after conversion to the device's code page, not UTF-8 bytes. A Cyrillic letter takes two bytes in UTF-8 but one in cp1251, so checking nameArg would reject names the device accepts. So both commands convert first and keep the converted string in name. RunDevicePut already has that local, so it just moves up. RunDeviceGet reuses name in the DownloadDeviceFile call instead of converting a second time. A small helper, CheckDeviceFileName, prints the message and returns false, and both commands return exitstatus::Usage. It runs right after the positionals are read: before get opens its output, so a refused get leaves no file behind, and before put looks at its input path. The empty case gets its own message, since printing an empty name would say nothing. For a long name, printing all of it would flood the terminal, so the message shows the first 40 bytes of the original argument followed by "...", then the limit and the converted length.

The boundary is exact: a name of exactly kMaxDeviceFileName bytes must still pass, and one byte more must fail. The comparison is a strict greater-than against the converted size, the same as in OpenDeviceFile.

The test should cover put and get with an empty name, put with one byte over the limit in plain ASCII, and get with the limit's worth of ASCII plus one two-byte UTF-8 letter. That last name is 1015 bytes in cp1251, which shows the count is taken in the device's code page. Each case should give the usage status and the exact message. The simulated server should record no requests, and got.cfg should not exist afterward.